Under heavy machine load, tests that draw dense PDF pages fail for reasons that have nothing to do with correctness. The page-drawing time limit meant for users' pages cuts off the reference render, and the page images drawn during child conversions, before they finish. One example is the page of 30,000 clipped polygons at a load of 50. These tests should draw pages to completion, bounded only by the test's own time allowance, so they stop flaking on busy machines.

Right now `renderedPage` opens the PDF and draws page 1 through the platform renderer under whatever page-drawing time limit a user would get. The conversion in `convertInChild` also renders page images under that same limit. On a loaded machine a dense page can run past the limit, and the renderer abandons it. Then the reference drawing or the converted images come out incomplete, and comparisons fail spuriously. The cause is the user-facing limit, not the rendering. I don't want to raise the limit for users, and I don't want to weaken the assertions.

I'll use the scoped `kx::test::PageDrawingTimeLimit` guard from support, the same one the renderer tests use with `test::hangLimit`. It replaces the limit only for the duration of the scope. Here I size it from `kMostSeconds * kTimeFactor` so it matches this file's own bound. In `renderedPage` the guard has to be constructed before the document is opened and drawn. In the child it goes after `prepareForDocType`, so it covers the whole conversion, including page images. The guard probably also restores the old limit when it leaves scope, which keeps it from leaking into other tests in the same process. That needs a check.